When a run writes only some of the renewals it found, the message box opens with the plain success text. It does not say how many of the found renewals were written, and it names only the renewals still waiting for their start date, not the expired ones. When a write fails partway, the error box does not say what was already written. When every fitting renewal has expired, the user gets an error saying no matching certificates were found, which is misleading. Partial runs should say "Записано N з M", with a warning icon, and name each key left out and the reason. A failed run's details should list what was written before the failure. The all-expired case should be a warning that says no fitting certificate is valid now.

Today a successful run with leftovers builds its box from the normal written text, Written1 in the tests, and adds the pending lines for renewals that are not yet valid. An expired renewal for a key that other renewals were written for is not mentioned in the text at all. A run where every fitting file has expired ends with EXIT_NO_MATCH and "Відповідних сертифікатів не знайдено" under MbIconError, with the expired files listed only in the details. The user cannot tell from the box whether the folder held nothing relevant or held the right certificates too late. And when a write fails after some records succeeded, the error box's details say nothing about those records.

I want one rule for partial success: the box starts with "Записано N з M", then gives a line for each key left behind and uses MbOk | MbIconWarning. A waiting key reads "«k2»: k2-ahead.cer дійсний з … — буде записано, коли почне діяти". An expired key reads "«k3»: k3-expired.cer — термін дії минув 2025-01-01". Both follow the same head, so I plan to build the head in one place and pick the tail by the key's decision. The pending text can use that head too, instead of formatting it inline. The not-written file line also repeats between the details and the new text, so it should be built once.

For the all-expired case I would rather change the message than the status. EXIT_NO_MATCH stays, because nothing fit in time. The box becomes a warning that starts "Жоден відповідний сертифікат зараз не діє", then shows the first expired file and, if there are more, " … та ще N". The full list stays in the details. This text should apply only when every file that is not NoKey or NotYetValid is Expired. If any file has some other use, the ordinary messages apply. When a not-yet-valid renewal is also present, the run is EXIT_NOTHING_NEW, and the waiting line is appended as the pending text already is. Going by the expected flags, that box is plain MbOk with no warning icon. I have to keep that distinction rather than apply the warning everywhere.

For the failed write, the error box's details should start "Записано 1 з 3" and then give the written line for the one key that made it. That key is whichever the token yields first, so the test finds it by checking which CKA_ID holds a certificate. It also asserts that only one does and builds the expected line from that key's label, file and id.

Order is a real edge case. The left-out keys come in the token's order, and SoftHSM does not promise one, so the three-key test accepts either order of the waiting and expired lines and prints the text on failure. The kept-identifier lines now have to be appended to the new partial text as well as to the success text. Pulling them out of WrittenText into a shared piece keeps the two from drifting apart.

Tests should pin down four things. The first is the exact "Записано 1 з 3" and "1 з 2" heads with the warning flag. The second is the failed run's details. The third is the three no-match shapes: every renewal expired with " … та ще 1", a single expired file with no suffix, and expired plus waiting giving EXIT_NOTHING_NEW with MbOk. In all three, no PIN is asked and the token's objects are left unchanged. I'll run those shapes as cases in one test: copy the folder's certificates aside once, restore them before each case, remove that case's files, and reset the scripted view.